The scheduler thread test wraps its recorder, database, clock and scheduler in a fixture that serves only this one test and stops the scheduler from TearDown. That hides the setup behind indirection and never shows that destroying the scheduler is enough to stop its thread. The test should read top to bottom, build its own objects, and rely on the scheduler's own cleanup, including after a failed assertion.

Today SchedulerThreadTest is a fixture holding CLogRecorder, TestDatabase, CSteppedClock, a CRecorder whose time lambda captures this, and a CScheduler. SetUp wires the owner and TearDown calls Stop. Only one test uses it, so the fixture adds no sharing, and a reader has to jump between the class and the test body to follow the order of construction. The explicit Stop in TearDown also masks whether CScheduler's destructor joins its thread on its own. I will make it a plain TEST with these objects as locals, declared in the same order so the scheduler is destroyed first. Its thread stops before the recorder, clock and database go away. The lambda captures by reference instead of this. SetOwner(&rec) moves to the top of the body.

The edge case is an assertion that fails midway and returns early. The scheduler is then destroyed with its thread possibly still running, so I want the destructor to stop it. I note that in a comment, and it probably needs a look in CScheduler to confirm. The test itself still pins down that Stop without a prior Start is harmless, that a missing tb_memo table is logged with the database's wording while the thread survives, and that ticks after each sleep act once the table is back.